The screen-scaling code and its tests do not match the project's clang-format style. Several lines run past the column limit: the layout and settings test tables, the `shows` helper's signature and its edge check, `Layout::direct`, `scaled`, and a few calls in the presenting code. Anyone who runs the formatter gets unrelated rewrapping mixed into their own edits. These files should come out of the formatter unchanged, and no behaviour or test expectation may change, so that later reviews show only real changes.

The test file has a few lines longer than the formatter allows. The `shows` helper takes a frame, an area, a drawing size and a `PictureFn` on one long signature line. Its edge test chains `edge ||` with a negated comparison of one picture lookup at two clamped coordinates against `want`, also on one line. In the `kLayouts` table and the `cases` table of `WmScreenSettings.AspectAndRenderScaleDecideTheDrawingSize`, some entries were wrapped by hand, with a break partway through the initializer. That is not how clang-format lays out a braced list that doesn't fit. The other files in this area have the same problem: `Layout::direct` is a one-line body that is too long, `scaled` is too long, and the `fprintf` about oversized textures and the averaging in `block_means` are wrapped by hand. So the fix is to bring everything into line with the formatter, not to change any logic.

The straightforward approach is to run clang-format and accept what it produces. For the signature, it moves `const PictureFn& picture` onto a continuation line aligned under the first parameter. For the edge check, it breaks after `edge ||` and aligns the negated call under it. I considered keeping the hand-wrapped table rows and putting `// clang-format off` around them, because one field per line makes the tables longer. But the formatter's layout is predictable, and every field is still readable with its case description on the first line. I will only use the off/on guard where the output would be worse. That case is the `WM_SCREEN_GL_PROCS` X-macro in the presenting code. A long list of `X(...)` entries behind backslashes gets packed and realigned badly, so I will write it one entry per line and protect it. The continuation backslashes of `WM_SCREEN_GL_LOAD` also need realigning so they line up with the longest line in that macro.

The main thing to watch is that rewrapping changes no meaning. In the edge expression, the line break comes after `||`, so the left operand and the negated comparison stay the same. The clamps to `width - 0.01` and `height - 0.01` stay untouched. In the table rows, each field keeps its position: description, window width and height, environment map, drawing width and height, then the expected area. I will check the two rewrapped `cases` rows and the render-scale layout row field by field, because those are the ones that get split up. In `block_means`, the sum of four samples divided by `4.0` must keep its parentheses exactly where they are.

Nothing else has to change along with this. No names, signatures or values move, so callers and the test data are unaffected. The macro still expands to the same list of GL procedures in the same order, which matters because `GlProcs` fields and `load_procs` are both generated from it.

No new test is needed for this. The existing layout, settings and screen tests should pass exactly as before, since their inputs and expectations are the same tokens as before. The useful check is that running clang-format again over these files produces no further edits, and that the build and test suite are unchanged.